The query form cannot yet open the Advanced dialog or User Preferences. Its logic reaches the window only through the query-window interface, and that interface has no way to run a dialog. Users need to change the hit limits for later searches and to edit their saved preferences. The form's logic should also stay testable without real widgets.

The query-window interface already covers the result lists, detail lines, message boxes, name lookup, socket readability, timers and downloads, but it has no dialogs. The form handlers that are coming, OnAdvanced and OnUserPreferences, need to show a modal dialog and get values back. I'll add two pure virtuals. AdvancedDialog takes the three limits (maxHits, maxHitsPerMatch, maxMatch) as in/out ints. PreferencesDialog takes a Settings pointer. Each returns true on OK, and the values are then the ones the user accepted. Only a pointer to Settings is needed, so a forward declaration is enough. The settings header is already included, so the declaration probably only keeps the interface honest. I'll extend the header comment to mention the dialogs.

Putting dialogs behind the interface instead of letting the form open widgets keeps the logic testable. The recording fake should log what each dialog was opened with and treat an unset user callback as Cancel. The Qt window implements both. Tests should pin down three things. Cancel leaves the limits unchanged. OK applies the limits to the next search and leaves the settings file alone. Preferences start from the settings file and write it on OK.